When the polling thread resumes after the port was borrowed and finds it can no longer open the port, it looks up and shows a "port not available" warning itself. To do that it reads the language table, and the main thread may be replacing that table during a language change. The thread should instead report the lost port only through its poll result and show nothing itself.

Today every exchange goes through AtLink, and helpers such as AtEnsureOpen, PinFailed and BoardVersion call link.ui.ShowMessageText(link.ws.Text(...)) directly. The polling thread gets a SilentUi, so nothing appears on screen, but ws.Text still runs on the worker thread. That is a read of the language table, which the main thread replaces when the language changes, and the two can race. Swapping the Ui alone can't fix this, because the lookup happens before the Ui is even called. I'll give AtLink a quiet flag, set when its Ui is a SilentUi, and a Tell helper that skips both the lookup and the display when the flag is set. Then I'll route these call sites through Tell. SilentUi has to be declared before AtLink so the check can use it. Any other direct ws.Text calls reachable from the thread probably need the same treatment and still need a look.

The test suspends polling and installs a provider whose Open always fails. It resumes polling and, straight away, assigns new language text on the main thread. It waits for the thread's notification, then checks that Result.PortLost is set under DataMutex and that no message text was shown. The race itself only shows up under the thread sanitizer.